The C++ sources don't follow one layout. Access specifiers sit flush left in some classes, trailing comments drift between columns, some lines run far past the usual width, and include blocks and switch cases are arranged differently from file to file. Running the project's formatter over a file that someone only touched lightly produces a wall of unrelated whitespace edits, and reviews fill up with noise. I want the whole tree, this runtime header included, to match what the formatter produces, so a format check passes cleanly and future changes show only real edits.

In this header the classes Error, Variant, Dispatch and Object write their `public:` and `private:` labels at column zero while the members under them are indented four spaces. The formatter configuration the rest of the tree is converging on puts access modifiers two spaces in, halfway to the members. So every class here gets its labels shifted, and nothing else about those class bodies moves. The declarations, the ZEMBRA_RUNTIME_API markers and the member order all stay exactly as they are.

The error-number table in namespace err needs more care. Today every trailing comment is pushed out to one shared column, which the constants further down set. The formatter aligns trailing comments only within a run of consecutive commented lines, though. kInvalidPropertyValue and kCantCreateObject have no comment, so they split the table into separate runs. The first run, kInvalidArgument through kInvalidUseOfNull, then aligns to its own longest line and its comments move one column left. The group below the break is realigned separately as well.

kWrongArguments is the awkward case. With its long description it runs past the column limit, probably around 100 judging by how the other files wrap. The formatter answers by breaking after the `=` and putting `450;` and the comment on a continuation line. I could move that comment onto its own line above the constant so the declaration stays on one line. But the point of this pass is mechanical agreement with the tool, not hand-tuning, so I'll accept the tool's output and leave rewording comments for a separate change if anyone minds.

None of this changes meaning. The constant values, including the negative HRESULT-style numbers kDatabase and kEngine, are untouched. The declarations of Variant::Type, InvokeKind and the Object members are untouched too, so the exported interface and layout stay the same. The only thing that could go wrong in a whitespace pass is a wrapped line splitting something it shouldn't. Here the one wrap falls between the `=` and the value, which is harmless.

The same pass has to cover the rest of the tree, or a format check still fails. In the render tests and the mapgen sources, long calls and string-literal concatenations get wrapped. The adjacent literals such as "08\0" "873" end up on separate lines, which keeps the same bytes because adjacent literals concatenate at compile time. The project's angle-bracket includes get sorted in with the standard headers instead of sitting in their own block, probably because the include-grouping rules treat all angle-bracket includes as one category. Switch case labels in the Variant conversions get indented under their switch, and Stitcher's access labels follow the same two-space rule. I'll run the formatter over everything, not file by file, so nothing is left half-converted.

There's no behaviour here for a unit test to pin down. What matters is that the existing suite still builds and passes unchanged. It would also help to have a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree can't drift back. That check probably needs a look at how the build or CI invokes tools before I wire it in.